When an SVG or PDF is refused or noted, messages can quote text from the file itself, such as an XML parser error, an element name or a font name. If that text holds newlines or other control characters, the message breaks across lines. Quoted file text should always stay on one tidy line.

Today prepareSvg quotes reader.errorString() cut to 120 characters, the first element's qualified name cut to 40, and font families cut to 64. The PDF font check does the same with font.name(). These only shorten the text, and nothing removes line breaks. An encoding name with newlines inside it therefore reaches the user as a message split over several lines. I want one shared helper that takes the length limit, turns control characters and line and paragraph separators into spaces, and then simplifies the whitespace. The SVG source and the PDF font check should call it. noteFontFamily will already store a cleaned name, so noteText can drop its own left(64).

I truncate before replacing and simplifying, so the limit stays an upper bound. A test in refused_data should pin this down. It uses an XML declaration whose encoding is "x\n\ny". The error should read "line 3: x y is an invalid encoding name." with no line breaks, and the two newlines should become one space.